Nothing today shows that the service keeps working when the store's primary database dies mid-run and its shipped standby takes over. We want an end-to-end check for that. The primary is killed hard while the platform keeps sending group-list queries every 10 ms and places a call now and then. Every request must still get a reply, served from the directory's local copy while the store is away. Every answered call must land in the new primary's history exactly once. Failover is the case most likely to drop replies or duplicate history, and it has no coverage.

The existing service tests in this file start the program against a plain Postgres, import the sample directory, start the service and talk to it over the platform link. They check things like the directory source falling back to "server" and the group-list count. None of them kill the database while traffic is flowing. So the behaviour I care about most in production has no test: the store fails over to its standby and nothing is lost on the platform side. I want a test that uses the standby setup as shipped, not a mock.

The standby cluster needs a monitor and two nodes, each on a TCP port. A helper in the test support code wraps that cluster. I'll have its constructor take the first of three consecutive ports and expose Start, Url, Primary, Kill and Log. Ports collide easily when tests run in parallel. I probe for three free ports in a row with QTcpServer on 127.0.0.1. The search starts from an offset derived from the pid, steps by three, and stops below 40000. This is racy, because a port could be taken between the probe and the start, but it is good enough. If the prerequisites are missing, the helper's Missing() says why. The test skips in that case unless VARNEX_REQUIRE_POSTGRES is set, and then it fails, matching the existing Postgres convention.

For traffic I use a QTimer at 10 ms in the test's event loop. Each tick sends a GroupListQuery with an increasing id starting from 1 and records when it was sent. Every 50th query also triggers a PhoneCall with ids starting from 40001, and the test drains replies with Take. It runs for two seconds so the service is in steady state. Then it reads the current primary, kills it, and waits up to 90 seconds for a different node to report as primary. If that wait fails, the message carries the surviving node's log, because a promotion failure is otherwise opaque. After promotion the traffic keeps running for three more seconds. That way the queries and calls around the switch are exercised and the program's own reconnect path has to deliver history. Then I stop the timer, wait briefly and drain once more.

The assertions are what the test should pin down. First, no query went unanswered. Lost ids are reported with their send time, so a gap can be lined up against the kill and promotion times. Those times are also logged with qInfo for diagnosis. Second, every call got an answer. Third, the new primary's Entry table holds exactly the answered call ids for the call kind, ordered by MessageId. Comparing full lists rather than counts catches both missing and duplicated history. I retry with QTRY_COMPARE_WITH_TIMEOUT for up to 30 seconds, because the write-back after reconnecting may lag.

Edge cases: the 16-bit id counters won't wrap in a few seconds of traffic at this rate. The call ids start high so they never clash with query ids in Replies. The test ends with the same SIGTERM-and-wait shutdown as its neighbours. The standby helper's destructor should probably tear down the cluster, which I need to confirm when writing it.

Beyond this test, the file needs the new includes for the helper, QTcpServer and QTimer. The standby helper itself has to exist in the test support code, and the build and CI must have the failover tooling available. The service's Answered, Rows and Send helpers must support what this test uses. Whether the program really answers during the outage from its directory copy is what the test verifies; if it fails, the fix belongs in the service.